The simulator tests for the plotter head and the registration-mark scan each set up their own fake clock, simulated cutter and fault injector. They each copy the same helpers for sending text, collecting due replies and applying control lines. This duplication lets the copies drift apart. The wanted outcome is one shared setup that all these tests use, with each test keeping its own checks.

Right now HeadTest and ScanTest each derive from testing::Test and hold a TScopedFakeClock, a TSimCutter and a TSimFaults. Each one defines its own Texts alias plus Send, Due and Control. The two Due helpers already differ. The head test's version expects every piece taken from TakeDue to be framed, and the scan test's version does not check framing. Both read up to 65536 bytes at the clock's Steady time. I'm moving these members and helpers into a shared SimFixture header. Both fixtures will derive from it and include that header in place of the four they include now, which probably brings in gtest and the sim headers itself.

The framing difference matters. A single Due that always checks framing would change what the scan tests assert, so the shared Due probably takes a flag. HeadTest keeps a thin Due() that calls SimFixture::Due(true), while ScanTest uses the plain Due without the check. ScanTest keeps FoOutput, its only fixture-specific helper. Test bodies stay as they are, so their existing results show the refactor worked. I still need to check that Now() and Texts are available from the shared fixture.